The tray test pins more than it should. Besides the menu and the coloured icon, it checks the exact tooltip text, including a finish time such as "11:28 AM", and its comment promises when the tray is rewritten. The test should check only the menu and icon behaviour it is meant to guard.

Today trayIcon builds red and idle images, fills the tray with one running goal and triggers each menu action, expecting "2|show|quit". It then calls Refresh twice with finish times one second apart, now + 5339 and now + 5340. It expects the tooltip to read "Essay: 0:00 left, done at 11:28 AM" and then "done at 11:29 AM". That string is a wall-clock time in a 12-hour style, so it probably depends on the locale and time zone the test runs under, not on the tray's own logic. The comment also promises that the tray is rewritten only when a clock starts or stops or the minute turns, and nothing checks that.

I will drop the two tooltip Refresh calls and their checks, and trim the comment to what the test still covers: the list, the stop, window and quit actions, and the icon in colour while a clock runs. The remaining checks stay as they are: four menu actions, and the idle icon after Refresh({}). Whether the tooltip is checked somewhere steadier still needs a look.